Adding a connection to the list means spelling out all eight fields of the connection record in a brace list. That includes the "still running" end time and the "not watched" marker. Both creation paths, the kernel attach and an accepted peer, repeat this. It is easy to get wrong, and it breaks whenever a field is added. A new connection should start in its default state without each caller supplying those values.

Today Connection is an aggregate. AddKernel and Accept both push_back a braced list of fd, session, peer name, kernel flag, since_us, UINT64_MAX, kNotWatched and an empty close_why. The last three are always the same for a fresh connection, and callers should not need to know them. A positional brace list also silently shifts meaning if a field is reordered. I'm giving Connection a constructor that takes only the five values that vary: the socket, the session, the peer, the kernel flag and the accept time. The session and peer are moved in. ended_us defaults to UINT64_MAX and watched defaults to kNotWatched through member initializers. That also needs <utility> for std::move.

Both call sites then become emplace_back with five arguments. I'm keeping the constructor rather than relying on default member initializers alone. Brace-initialising an aggregate with members that have defaults still means listing the fields in order, and a constructor makes the required set explicit.

A separate fix belongs alongside this. In Handle, a connection whose close_why is already set should be skipped. A test should confirm that a new connection is neither ended nor watched.